Tests that need a fake gesture record currently fill in its fields by hand, as the random gesture test does. We want an easy way to build a gesture record at a screen point or at a client point of a window, like the existing touch helper, so gesture tests stay short and consistent.

Today the fakes namespace offers TouchAt for building touch records, but nothing comparable for gestures. The random gesture test zeroes fakes::gestureInfo and then sets dwID, dwFlags, ptsLocation and ullArguments one by one. Any new gesture test would repeat that boilerplate, including the casts of each coordinate to SHORT. Tests that think in client coordinates would also have to do the ClientToScreen conversion themselves.

I'll add a screen-point builder next to TouchAt. It value-initializes a GESTUREINFO, fills those four fields, and casts each coordinate to SHORT, because that is how the platform's record holds it. The header comment should say the coordinates are cut to 16 bits, so no caller expects wide values to survive. A second builder takes an HWND and a client point, converts it with ClientToScreen, and hands off to the first. The argument defaults to zero in the header. The random gesture test then builds its record through the new builder, and its behaviour should stay the same. A test should check that the client variant lands on the expected screen point.